The `ls` listing and the demo listing still open the live database read-only and need a dedicated "listing only" switch on the database object to skip per-record bookkeeping. `export` already reads from a database snapshot. The listings should read from the same snapshot, and fail the same way as `export` when the snapshot copy cannot be written. The special-case switch should then go away.

Today `runLs` sets `SetListingOnly(true)` on its `CHarnDbs` and opens the database with mode 1. `ReadSlots` then checks `m_listingOnly && m_mode == 1` to decide whether to record each record's `DiskKey` in `m_onDisk`. That saves one table entry per record for a reader that only lists. The demo listing opens the same way, without the switch. The flag is a narrow mode that only matters for mode-1 objects, and it carries its own test, `ListingOnlyCountsOnlyForReaders`. That test checks that a writer told the same thing still tracks a moved record's slot. The flag also adds a condition inside `ReadSlots`.

If both listings go through `cli::openSnapshot`, as `export` probably already does, they read a private copy rather than the live file. The saving the flag bought no longer pays for the extra branch and API. So I'll drop `SetListingOnly`, `m_listingOnly` and the `identities` condition, and gate `m_onDisk` only on `m_haveDiskHd`. The trust test for the flag goes away, since the behaviour it pinned no longer exists.

Other users of `SetListingOnly` still need a search. The tool test for snapshot failure should loop over `export` and `ls`. With `TMPDIR` pointing at a missing directory, each should exit 1, print nothing to stdout, and write the one-line "database snapshot not written" message. No lock file or temp directory should be left behind, and the `export` output file should stay untouched.